Several fixed-mode GUI test fixtures each carry their own copy of the event-pumping wait loop and of the "find the visible readout" lookup. They also disagree on the wait limit: some use 20 seconds, others 30. These should be shared helpers with one consistent timeout, so fixtures stop drifting apart.

Right now this fixture defines pumpUntil as a member template. It wraps test::eventually in a lambda that calls QApplication::processEvents, then flushes DeferredDelete posted events, then checks the condition, with a 20-second default. readout() walks frame->findChildren<CFixedReadOut *>() and returns the first visible one, or nullptr. At least two sibling fixtures repeat the same two pieces word for word, one with a 30-second default. The copies have already drifted apart.

I'll move both into the support/fixedwindows.h test helper as test::pumpUntil and test::visibleReadout(frame). Each fixture keeps thin forwarding members, so call sites such as readoutReady and moveToCell stay as they are. pumpUntil becomes static because it no longer touches the fixture, and its default rises to 30 seconds for every fixture. That only lengthens the timeout on slow hosts and can't break a passing condition. The shared helper must keep the DeferredDelete flush. Readouts are probably deleted with deleteLater, and the lookup must then return nullptr, which noReadout relies on. The existing tests are the check: they should pass unchanged.